Some builds of the bridge are expected to carry an IDL text-output routine, MY_IDL_PRINTIT, that a host can register with IDL so that IDL's printed text goes to the same standard output unit the rest of the bridge writes to. Today the bridge exports no such routine, so hosts relying on it cannot link. It should exist only in builds configured for it. It writes the given characters and ends the line only when IDL asks for that.

The text routines here cover message output, trimming, upper-casing and XSTRNCPY, but nothing that IDL can call to print text. IDL's output callback takes flags, a character pointer and a length, all passed by value. I add MY_IDL_PRINTIT with that signature next to the other exports, guarded by TIVLO_BRIDGE_PRINTIT so only builds that want it carry it. The header declares it under the same guard. The bridge itself does not register it; that is for the host. I write through fio::write_text to fio::kStdOut rather than calling stdio directly, so the output goes through the same unit layer as the rest of unit 6. The new line is ended only when the flag bit of value 4 is set.

On edge cases, a null text or a negative length gives zero characters. The call must not build a string_view from a null pointer with a nonzero size. A test should check that text with flag 4 ends the line, that text without it leaves the line open for the next write, and that length 0, a negative length and a null pointer write nothing and do not crash.